After changing the zoom, a window that was shown earlier and then hidden, such as a menu, comes back cut off at its right and bottom edges. Any window reshown after a zoom change should appear whole at the new ratio, exactly as the visible windows already do.

Today setPercent loops over the top-level widgets and skips any that are not visible. Visible ones get resized to one pixel larger and then back, so their backing store gets new pixels at the new ratio and is fully repainted. A widget that was shown once and then hidden, like a popup menu, keeps its old backing store. When it is next shown at the same logical size, it probably sees nothing to reallocate. It then paints at the larger ratio into the old number of pixels and loses its right and bottom strip.

Resizing the hidden widget itself would be wrong, because that could fire resize events for something not on screen. Instead I resize only its backingStore to the widget size plus one pixel each way, when the widget has one. Because the stored size then differs from the widget's size, the next showing should make the store take new pixels. Widgets that were never shown have no backing store, so the null check skips them.

The test should pop up a menu, paint it, and hide it. Then it zooms with Ctrl+Plus and shows the menu again. It checks that the backing-store image is at least the menu's size times 1.25 in both width and height.